Glyph bitmaps from the text rasteriser are plain structs with public left, top, width, height and coverage fields. Any caller can fill them in bit by bit, and nothing makes the stated size agree with the coverage data. A bitmap whose width times height disagrees with its coverage length would make per-pixel lookups and compositing go wrong. I want a glyph bitmap to be built whole, in one step, from its position, size and coverage, and read only through accessors afterwards. The GDI rasteriser and the compositing tests should keep working unchanged in behaviour.

Today glyph_bitmap exposes its geometry and coverage as public members. The rasteriser in rasterise_glyph takes a reference to glyph.bitmap and sets left, top, width and height one at a time. It then resizes coverage and fills it row by row. The test helper glyph_from does the same on a default-constructed bitmap, pushing coverage values as it parses each picture row. picture_of and the outline tests read width, height, left and top directly. Nothing ties the coverage length to width times height, so the invariant that at() and outline_of depend on holds only by convention at each writer.

I am making glyph_bitmap a class with a constructor taking left, top, width, height and the coverage vector, and with read-only accessors. The alternative the code suggests is to keep the struct and add an assertion wherever it is consumed. That leaves every writer able to produce a half-built bitmap, and it spreads the check thin. With a single constructor the check lives in one place, and the coverage vector can be moved in rather than copied. The default constructor must still exist, because the blank-glyph test builds glyph_bitmap{} and expects width and height of zero.

Callers change shape but not output. rasterise_glyph now fills a local coverage vector sized width times height, then assigns a freshly constructed bitmap to glyph.bitmap, with origin x and ascent minus origin y as left and top. glyph_from builds a local coverage vector and computes height from the row count and width from the first row, zero when there are no rows. Both files need utility for std::move. Anything else that reads the old fields, such as outline_of, the compositing code and the text drawing path, probably needs switching to the accessors, and I still need to check each of them.

The existing tests should pin the behaviour. The outline cases must still produce the same pictures, with left and top shifted to 2 and 4 from an input at 3 and 5. The blank outline must still report zero width and height.